The FTP fields in the setup window accept anything, including carriage returns, line feeds and NUL characters. Such values can come from a hand-edited settings store or from a paste. A folder like "/", then a line break, then "DELE important.html" gets saved as it is, and a later upload sends the part after the break to the server as its own command. Saving should refuse such a user name, password, folder or file name. It should beep, name the field at fault, and leave the store untouched.

As far as I can tell, saving the setup window today writes the user name, password, folder and file name to the store exactly as typed. Nothing checks their characters. FTP is a line protocol, so a CR, LF or NUL inside a value ends the command early, and the rest reaches the server as a new command. The window is one way such values persist. The FTP page, the headless recorder and the command-line upload also read these settings, so they probably need the same refusal. I will give all of them the same wording: "The user name / password / folder / file name contains a line break or NUL character".

I will reject the value rather than strip the characters. Quietly cleaning a folder name would save something the user never wrote, and it could still upload to the wrong place. Refusing follows the window's existing pattern for bad input: a beep, then an info dialog. The check has to run before anything is written, so a refused save leaves the store byte-for-byte as it was and emits no saved signal. I will report the first bad field only, and I need to settle on a fixed order for that.

The test loads a store whose hostdirname already holds "/\r\nDELE important.html". It confirms the field really shows that value, then saves and expects exactly "beep" and the folder message. After that it fixes the folder and tries a LF in the user name, a lone CR in the password, and a NUL inside the file name, one at a time, each with its own message. The test must also pin down that the store file is unchanged and that no save signal fired. Finally, once every field is clean, one save has to go through and store "www".